On Windows, removing the old version after an update does not work. The self-delete script is written and its launch is requested, but the command interpreter cannot open it, so the old files stay on disk. Cleanup of the old version should work on Windows as it does elsewhere. Leftover files waste space, and they can confuse later runs or updates.

In VersionUpdate::setDeleteSelf I create a QTemporaryFile in the temp directory with auto-remove off. I write the script from SelfDeleteScript::forThisSystem into it, flush it, call file.close(), and then pass file.fileName() to platform::startSelfDelete. The trouble is that QTemporaryFile::close() does not release the underlying handle; the object keeps it open until it is destroyed. On Windows, the command interpreter started by startSelfDelete then cannot open a file that our process still holds open, so the script never runs.

The fix is to put the QTemporaryFile in its own inner block. Inside it I save the file name into a plain QString script_path, build the script against that path, and write and flush it. On failure I still call file.remove() there. When the block ends, the destructor closes the handle for real, and only after that do I call startSelfDelete(script_path). If the launch fails, the object no longer exists, so I remove the file with QFile::remove(script_path). Reopening the file as a separate QFile would be more code for the same result. The early returns for an empty plan or a failed open stay as they are. A comment should explain why the scope is there, so nobody folds it back. A test on Windows should check that the old files are actually gone after the script runs, and that a failed launch leaves no script behind in the temp directory.